A number typed into the bet entry box can contain letters, Thai or fullwidth digits, inner blanks, a sign or control characters, and the line is still accepted. Only the digits 0 to 9 should ever reach the book, whatever the kind. While touching this, the entry fields and outcome side should get readable, consistently cased names.

Today splitEntryLine cuts the text at the first minus. The left part goes into InputNum and the rest into InputMoney1. For reversed kinds it cuts again, putting the second amount in InputMoney2. enterLine copies result.UpperEntry into the outcome when the line is accepted. runKind trims the number and passes it to checkNumber. That check only looks at emptiness and length, so "๑๒๓", "1a3", "1 3" or "+12" pass as long as they are the right size. I'll reject any character outside '0'..'9' inside checkNumber. That way every kind is covered in one place, whatever the window lets through. Because the number is trimmed first, outer spaces stay allowed, but a blank inside the number is refused. The refusal reuses kMsgNoMinus, the message the tests expect.

I'm also renaming InputNum, InputMoney1, InputMoney2 and UpperEntry to number, amount, secondAmount and topSide, and AddBetLine to addBetLine. EntryLine, KindOutcome and EntryOutcome change along with this code and the tests, and the header comment that names the side has to be updated too. The page code probably needs a look for the old names. Tests should pin refusals for letters, Thai digits (including running kinds), inner blanks, a sign, a control character and fullwidth digits, across several kinds.